A text that is redrawn every frame unlocks its DX8.1 object with a state record each time. Today every such unlock throws away the object's state block and records a new one, even when nothing it depends on has changed. That is wasted work on every frame. The block should be kept as long as the object's colour, render flags and kind, and the context settings it reads (fog, lighting, specular, ambient colour, the first two lights, point sprite size), stay the same. It should be rebuilt only when one of them changes, and always after the device is restored.

At present RecordRenderStates always calls DeleteStateBlock and then records a fresh block between BeginStateBlock and EndStateBlock. So an unlock with a record allocates a new handle every time. That is correct but wasteful for a text rewritten each frame, whose inputs almost never change. The cause is that the object keeps no memory of what its block was recorded from, so it cannot tell whether the block is still valid.

I plan to snapshot the inputs the recording reads into a small fixed array: m_nRenderFlags, m_nKindFlags, m_nColor, the enabled flags of lights 0 and 1, fog enabled, m_bLighting[0], m_bSpecular[0], the ambient colour, and the point sprite max size, copied as bits with memcpy so a float compares exactly. I store that snapshot only when EndStateBlock succeeds. If a handle exists and the fresh snapshot equals the stored one, I return early. I chose a snapshot over dirty flags on each setter because the context fields are written directly (tests poke ctx->m_Fog and the lights), and no setter would catch those writes. The last slot is a constant 1, so a cleared snapshot of all zeros can never match a real one.

DeleteStateBlock clears the snapshot. RestoreDeviceObjects also clears it before recording, because a recreated device must always get a new block. InvalidateDeviceObjects already deletes the block. Setting the same colour again must not count as a change, because the snapshot compares values rather than tracking calls. If I later extend what RecordRenderStates reads, the snapshot has to grow with it, and that coupling is worth a comment.

The test should drive one object through a sequence of changes, locking and unlocking with a record after each. Unchanged inputs, including the same colour set twice, should keep the same handle. A changed colour, render flag, context fog, context lighting or first light should produce a new handle. After each step, applying the block should set the expected state, for example D3DRS_TEXTUREFACTOR, ALPHATESTENABLE, FOGENABLE or LIGHTING. That confirms the kept or new block actually carries current values. A final no-change row confirms the handle stays stable after earlier changes.